The mode watcher remembers that a script once set a global sql_mode that may hold the quoting mode. It keeps remembering this even after the script sets the global mode back to DEFAULT or to a list without that mode. A later session-level `SET sql_mode = DEFAULT` is then wrongly treated as possibly turning the mode on. Once the global mode is reset, the watcher should follow it, so that quoting decisions stay accurate.

Today `ModeWatch::read` sets `globalSet_ = globalSet_ || (*global && assignment.mayTurnOn)`, so the flag can only ever go from false to true. In `assigned`, DEFAULT counts as known-off only when `!globalSet_`. This has two effects. `SET GLOBAL sql_mode = DEFAULT` can never clear the flag. Worse, a global DEFAULT itself is judged against `globalSet_`, even though the global default is the server's own value, not the script's. The flag should track the latest global assignment. For DEFAULT, a GLOBAL assignment should count as known, which `global || !globalSet_` gives.

I want to decide once per piece, not once per assignment. The piece records whether it assigned anything, and if it named GLOBAL, `globalSet_` becomes the piece's combined `change.mayTurnOn`. A piece like "SET GLOBAL sql_mode = 'NO_BACKSLASH_ESCAPES'; SET sql_mode = '';" names GLOBAL once and has two assignments. Because `mayTurnOn` accumulates across the piece, the flag stays set even though the last assignment is off. The tests should pin down three things. A session DEFAULT after a global reset leaves the mode off. A session DEFAULT after the mixed piece may turn it on. The earlier CONCAT case still may turn it on. The header comment needs to mention the reset.